The fuzz seed corpus has no chunked-family (family 5, model 5595) input. There is no chunked recording with data in a second data set or with a long block chain, and there is no index file whose file references are UTF-16 named chunks. The fuzzer therefore rarely gets deep into the chunked reader or the chunked index path. I want seeds covering a plain chunked recording referenced from a chunked index, a recording with channels in a second, coarser-rate data set and short blocks, and a recording built from repeated-value runs. These give fuzzing a realistic start on those parsers.

FuzzSeeds currently builds seeds per family: the short and long MEM recordings, and then the index seeds from AddIndexSeeds. The index seeds are all the older kind, MakeIndexFile with Name83Stored entries. Nothing in this corpus touches the chunked format, even though FamilySampleRecording now has a family 5 sample and a Family5Writer exists alongside the other writers. Without a seed, a mutational fuzzer almost never produces a valid chunk header, so the chunk parser stays shallow.

For the index, I add a chunked index built with WriteChunkedFile and ChunkedIndexSpec for model "5595". It names C0000001.MEM and C0000002.MEM but supplies only C0000001.MEM, written from FamilySampleRecording(5, "MEM", kShortPoints, 13). One reference then resolves and one is missing, unlike the existing "index-missing" seed, which supplies no file at all. It goes inside AddIndexSeeds so all index seeds stay together.

The recording shapes get their own AddChunkedSeeds, called before AddIndexSeeds. I use WriteFamily5 with Family5Options directly instead of WriteRecording, because the defaults would not reach the paths I care about. The first seed puts slot 3 into analogSet with rate 1, meaning the second data set, and sets framesPerBlock to 7. Small blocks make the block chain long, which exercises link following. The second seed replaces the analog channels with slots 8 to 15. Each channel holds constant primary and secondary codes derived from its slot, and runs is set to true, so the run encoding gets long repeats; framesPerBlock is 16. These slots sit above the sample's default ones. I should check that Family5Writer accepts them in this layout. If it rejects them, the seed construction throws and the whole corpus fails to build, so a corpus test that simply calls FuzzSeeds would catch that.

The seeds are plain files with fixed names following the existing "familyN-FUNC-…" naming. I use distinct RNG seeds (13, 14, 15) so each file is deterministic and reproducible. Tests should check that FuzzSeeds completes and that every chunked seed loads without error through the normal reader. For the index seed, the test should check that one reference resolves and the other is reported missing.